The chart painters cannot be written against the device-neutral painting surface yet. Today the cell and selection painters draw through a table of operations that works both on the Windows drawing context and on a native test recording. Charts need more than that table offers. They need single line segments, ellipses, single pixels, rotated text, header and footer text laid out on the page, and packed device-independent bitmaps drawn stretched, tiled or scaled. They also need to know whether the output goes to a printer. Without these, chart painting can only build on Windows and cannot be tested natively. The surface should cover what charts need.

The painting surface is a plain struct of function pointers plus a target pointer, in the manner of TextMeasurer. Today it has pen, brush and fill-record selection, text alignment, background mode and text colour, fills, polylines, polygons, cell and formatted text, and a clip stack. The Windows build backs it with the drawing context, and the native tests back it with a RecordingSurface. The chart painters still call the drawing context directly for their line, ellipse, pixel, rotated-text, header/footer and bitmap calls, so they are tied to Windows. I want to extend the table, not give charts a second interface. That way one surface object reaches every painter, and the existing pattern holds: each operation gets an op slot and a thin const wrapper on PaintSurface that forwards target.

Each new op mirrors a drawing-context call closely, so the Windows adapter stays trivial. Line, Ellipse and SetPixel use the current pen, brush and text colour. DrawText carries an angle in radians, turned counter-clockwise. StretchDib takes the packed DIB as an opaque pointer. The header may be 40, 108 or 124 bytes. Mode 1 stretches the bitmap, mode 2 tiles it, and any other mode scales by the percentages from the top-left corner, clipped to the rectangle. I document these in the header comments because the surface is the contract native code reads. IsPrinting lets charts adapt their output for printers and previews.

DrawHeaderFooter needs the most care. The drawing context's version takes a RECT plus file path, sheet path and sheet, and it writes the rectangle's bottom back. The surface version takes a PixelRect pointer, the codes and measureOnly only. The adapter converts the PixelRect to a RECT, passes nullptr for file, worksheet and sheet, and copies back only the bottom. I note in the comment that those codes insert nothing here. Alongside this I rework DrawContext::DrawHeaderFooter so it delegates to a shared PlaceHeaderFooter. That function works from the measurer and an optional run drawer, and it fails when there is no device, instead of keeping its own per-section height pass. The per-run callback shrinks to setting the alignment and drawing the text. Measuring with a null drawer then gives the same height as drawing.

The op table is aggregate-initialised positionally, so I order the new entries the same in every initialiser. That means the header, kDrawContextOps, and RecordingSurface::kOps. A missing entry would leave a null pointer and the program would crash when a painter calls it. The recording surface's grid tests never expect these ops. I record them with a '?' kind so that a stray call from a grid painter shows up in assertions, and IsPrinting returns false there.

Tests should pin down that the existing grid recordings stay unchanged, with no '?' entries appearing. They should also check that the header/footer height from measuring equals the height from drawing. A native chart test can later use the recording to check segments and ellipses.